Screenshot and export writes fail without saying why, and some failures do damage. The BMP screenshot is saved by a plain image save, not the way exports are written. PNG conversion only reports success or failure. An in-place rewrite can leave an earlier export half overwritten. A write past the file size limit ends the program. Every write should leave an earlier file whole on failure. It should refuse to overwrite a file that was read in, and it should tell the user the system's reason.

Right now `WriteExportFile` takes a `std::string`. It writes through a temporary beside the target that is then moved over it, and falls back to writing in place when the folder takes no new file. That in-place path can leave a partial file behind. The screenshot BMP does not use this path at all: `Command1_Click` calls `shot.save(bmp, "BMP")`. `ConvertToPng` returns a bool, so the error message can only say "could not be converted". I want one write path that every file goes through. `WriteExportFile` will take a `std::string_view` so binary data fits. A new `WriteBmpFile` will encode the image in memory and pass it to that path. `ConvertToPng` will also write its PNG that way and return the reason as a `QString`, empty on success. The callers in the main window then add the reason to the message.

For the in-place case I will read the earlier contents into memory. Then I reserve room with `posix_fallocate` before overwriting anything, and if a later write fails I write the old contents back. A file that can be written but not read cannot be restored, so it is written only after the room is taken. The read-in check is repeated on the open descriptor just before writing, and the refusal text lives in one constant. Ignoring SIGXFSZ turns a size-limit overrun into a reported error. Tests should run as nobody in a folder that takes no new files. They should check that a refused or failed write leaves the file's bytes unchanged, including under a lowered size limit.